The AVX-512 digit-adding loop works out each group's position twice, once for the byte shuffle and once for the store address, which makes it harder to read. The header also does not say which AVX-512 extensions the vector adder needs. Both should be clear, and results must stay the same.

In avx512_block, each pass of the store loop uses v * lanes twice. It is broadcast as a byte offset and added to spread to pick source bytes out of digits. It also offsets z for the masked store through inside[v]. The two uses must always agree, and writing the product twice hides that they are the same thing. I am naming it once as at and using that name in both places. This also lets the store call fit on fewer lines. The arithmetic does not change, so the narrowing cast to char behaves exactly as it does now.

The header comment only says "the CPU's vector units". The AVX-512 path uses byte-mask adds, which need BW, and a byte permute, which needs VBMI. So I am stating that requirement. Whether the matching *_supported() check really tests BW and VBMI still needs a look. The existing tests should pass unchanged. They should cover full and partial final blocks, where the inside masks matter, and carries that run across all lanes.